Ranking a race today loads the "vorläufiges Ergebnis" window hidden as a side effect, because the ranking writes its sort and display lines straight into that window's lists. The ranking logic is tied to a UI form, and tests cannot check the lines without it. The ranking's readable lines should live with the rest of the ranking results, and the window should only show them when it is open.

Right now rankRace(withWindow) calls form<Form13>() whenever lines are wanted, which loads the window. It clears List1 and List2 and fills them at the end. RankAfterRun1 does the same unconditionally, except that it fills only List1 and leaves List2 empty. The club filter arrives through a std::function hook, RankingClubFilter, which is an awkward bit of wiring. So every ComputeProvisionalResult leaves a hidden Form13 behind, and the ranking code includes Form13.h. I want the lines in RankingState, as SortLines and DisplayLines next to RankedCount, and the club choice as a plain int ClubFilter. The ranking then fills data only. Form13 gets ShowRanking, called from Form_Load, so opening the window picks up the last ranking. The free function RefreshRankingWindow updates the window only if it is already loaded and never loads one. I prefer this over keeping the window as the store, because a shown window still stays current while nothing gets loaded behind the user's back.

Edge cases: RankAfterRun1 builds sort lines and leaves the display lines empty. ComputeRankingWithoutWindow leaves both empty. Callers that rank while the window is open will need RefreshRankingWindow, and I still need to find those callers. The print window and WholeRaceRanking have to set and restore Ranking.ClubFilter instead of the hook. The tests should assert that Form13 is not loaded after ranking, check the line counts (3 sort, 5 display), check that RankAfterRun1 leaves the display lines empty, and check that the windowless ranking produces no lines.